When a stored report has a field that holds no number (empty, text, NaN or out of range), its channel is quietly left empty in that frame and the user is never told. The run should count such fields and give one closing caution with the total, so gaps in the decoded frames are not mistaken for real data or lost readings.

In DecodeSession::Line, a report that gets a record is passed to StoreReport, and anything it could report back is thrown away. I will make StoreReport return how many fields it did not carry and add that to a new RunResult::fieldsNotCarried. Per the struct comment, that also covers a field whose calibrated value is not finite. StoreReport itself needs a look to make it return that count. Only reports with a non-null record are counted, so reports past the limit that were not stored add nothing.

I want one notice in Finish rather than a message per line, because a log with a bad column would otherwise flood the red message area. It is a caution, not an error, so it goes through a new Notice on RunObserver. The window shows notices in yellow. The default Notice falls back to Message, so existing fakes keep working. It comes after the beyond-limit message and before the no-frames message. No notice is given when the count is zero. NotCarriedText handles the singular wording ("1 report field … its channel") apart from the plural. Tests should check both texts, that a count of zero gives no notice, and that the count lands in RunResult.